The report-list scroll bar test triggers an ambiguous-else warning from the compiler, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly what it checks today, with no change in behaviour.

In ReportListsShowAScrollBarOnlyWhenRowsPassThePage, the loop inserts rows one at a time. When rows equals perPage, it asserts that edgePixel() is still white (0xFFFFFF), meaning no scroll bar yet. That check is written as a brace-less if whose body is an EXPECT_EQ with a streamed message. GoogleTest's EXPECT_* macros probably expand to their own if/else internally. A bare outer if wrapped around one therefore leaves an else that could visually bind to either if, and compilers warn that explicit braces are suggested.

The simplest fix is to give the outer if explicit braces. Other options would be silencing the warning or restructuring the loop, but both are heavier and obscure intent. The condition, the expected value and the "rows" message text all stay the same. So does the following EXPECT_NE for perPage + 1 rows. No new test is needed; the existing assertions are what the change must preserve, and the check is that the file now builds without the warning.